The cab signal lookup does not fully follow the shared code table in contract::cabrix::kCabSignalCodes. It hardcodes how many aspects carry a code, hardcodes the "no code" result as code 0, not received, and hardcodes which codes chime as 2 through 9. If the contract table gains or loses a row, or its first row or its received flags change, this code either breaks the build or silently disagrees with the contract. The lookup, the fallback for unlisted aspects, and the chime decision should all follow the table, so that changing the contract is the only edit needed.

Today aspectTable fills a std::array sized by a fixed kAspectCount of 8. It walks kCabSignalCodes and takes each row whose aspect is non-negative, guarded by next < table.size(). everyAspectTaken counts those rows and static_asserts that the count equals the table size and that row 0 is kAnyOtherAspect. Separately, kNoCode is the literal {0, false}, and chimesForCode returns true only for codes 2 to 9. All three of those facts repeat what the contract table already says. Adding an aspect row therefore fails the assert instead of just working, and changing a received flag leaves the chime range out of date.

I will derive the size from the table itself with a constexpr countAspects that uses the same non-negative test. kAspectTable then has exactly as many entries as the contract has aspects, and the old count assert has nothing left to check. I keep a static_assert that row 0 is kAnyOtherAspect, because kNoCode is now built from row 0's code and received fields and only makes sense if that row really is the catch-all. For chimesForCode I index kCabSignalCodes by code and return that row's received flag. This assumes a row's position equals its code, which I should confirm in the contract. It also means code 1, aspect 10, chimes only if its row marks it received, whereas the current range excludes it. The comment says code 1 counts as no code received, so I need to check the table's flag for that row. Negative codes and codes past the table's end return false thanks to the bounds check. I could instead scan for a row whose code field matches, which would not depend on position, but direct indexing is simpler if the order holds.

Tests should check three things: every aspect in the table maps to its row's code and received flag, an unlisted aspect gets the row-0 code, and chimesForCode agrees with the received flag for every code, including 0, 1, negative values and an out-of-range code.